The data checker's date check skips repeated dates when a security holds intraday data, because several bars per day are normal there. Nothing takes their place, though. An intraday file can hold a bar whose time is not a valid time of day, bars of one day out of time order, or two bars at the same date and time, and the checker stays silent about all three. I want each of these reported, with the security's symbol and the date and time of the first bad bar, so the spot can be found in a chart.

Right now CheckDates walks the records and compares each date code with the one before it. It flags unreadable dates, dates earlier than the previous one, and dates outside the index's first and last date, plus high-below-low and close-outside-range prices. A repeated date only counts as a fault when IsDaily is true. For intraday securities the loop therefore has no ordering check inside a day at all, and bad time data gets through.

The fix belongs in the same loop, because it already tracks `previous`. I'll look up the time column in the layout and, when there is one, decode each record's time code. I'll fold the time into one HHMMSS integer so ordering is a plain integer comparison and I don't have to compare hour, minute and second separately. I'll keep a `previousTime` next to `previous`, using -1 when the bar ahead had no readable time. A bar whose time does not decode goes into its own list. Otherwise, on the same date code as the previous bar, a smaller value than a valid previousTime is out of order, and an equal value is a duplicate. I'm not tying this to !bDaily. Gating on whether the time column exists is enough, and it also catches a daily layout that happens to carry times.

Edge cases. After an untimed bar, previousTime is -1, so the next bar can't be flagged as earlier or equal against garbage. A timed bar always has hhmmss of zero or more, so it can never match that -1. When the date changes, code differs from previous, so a new day that starts at an early time is fine. previousTime gets updated on every record that has a time column, so the chain never skips a bar.

For reporting, the existing `report` lambda doesn't give what I need here, which is the date and time of the first offender. So I'll add a second lambda. It converts nFirst back to a zero-based index, formats the date with IsoDateText, and appends the time only if it decodes. It names the file and the symbol through Shown and words the count with Plural. I still need to confirm that a time-decoding helper and a time-of-day type exist in the metastock code, and that the time column's name constant is there, or else add them.

Tests should cover several things. An intraday file with two bars on one day in reverse time order should produce exactly the earlier-time problem, pointing at the second bar with its date and time. A duplicate date and time should produce the same-time problem. An undecodable time should be reported without a time in the message. Bars that cross midnight into the next date should produce nothing. A daily file with repeated dates should still raise the old repeated-date problem.